A paste sometimes fails and is reported as if the X server were gone, even though the server is running. A busy server, and Xvfb in particular, now and then resets a fresh connection while it is being set up. The fetch should ride out such a transient reset and still succeed. When no server is there at all, it should still fail quickly.

Right now TFetchConnection opens its own connection with a single xcb_connect(nullptr, nullptr). Ok() reports any error as failure. A connection that the server resets during setup shows up as XCB_CONN_ERROR, the same code a missing server gives, so the paste gives up. Making the connection back to back under load shows this now and then. The fix belongs in the constructor: the connection should come from a static helper that, when it gets XCB_CONN_ERROR, disconnects the failed connection and tries again. The retry is limited to that one code. Other errors, such as a bad display or a missing extension, are not transient, so they return at once.

The waits double from 5 ms up to 160 ms. That is seven attempts in all and a total sleep just above 300 ms, so a server that refuses each time is still given up on within half a second. Sleeping is fine because the fetch runs on the paste's own thread, though I should check that nothing calls this from a UI thread. The failed connection must be freed with xcb_disconnect before the next try, or it leaks. The last connection is returned whatever its state, so Ok() and the destructor keep working unchanged. A test should check that with no display present, construction fails in under half a second, and that it succeeds against a live server.